The "符号" menu offers only TEXT and HTML coordinates. There is no way to print the board letters in fullwidth characters, which line up with the fullwidth cells of a Japanese diagram. A third choice, 全角, should sit beside the other two, and at most one of the three should be checked at a time. The choice must persist across restarts without changing the bytes of pelmo.ini, which older copies of the program still read.

Separately, "盤面をコピー" puts only plain text on the clipboard. Pasting into a rich-text editor loses the monospaced layout. The copy should also offer an HTML form of the same diagram.

Today `createActions` builds exactly two coordinate actions, `m_num[0]` for TEXT and `m_num[1]` for HTML. Each has its own lambda that clears the other when it becomes checked. `createMenus` adds the two by index. Startup calls `setOptions(loadOptions(settingsPath_))`, and `closeEvent` only calls `saveOptions`, so everything the window remembers passes through pelmo.ini. That file holds exactly eight booleans, and `Options` already marks `sideToMove` and `flipped` as kept in pelmo.conf. The new `wideCoordinates` flag belongs with them. I will add it there and list the three styles in a `CoordinateStyles` array in menu order.

Extending the pair of cross-clearing lambdas to three would mean six hand-written conditions. Instead I will put the rule in one pure function, `pickCoordinates(options, style)`. It takes the options after the click has flipped `style`; if that style is now checked, it unchecks the other two. The menu loop in `createActions` then pairs each caption (TEXT, HTML, 全角) with its member pointer, and each action's effect is `setOptions(pickCoordinates(options_, style))`. `createMenus` just iterates `m_num`. The rule can then be tested without a window. Clicking a checked item again unchecks it and leaves all three off, which the old pair also allowed.

For persistence, startup becomes `loadPreferences(preferencesFilePath(settingsPath_), loadOptions(settingsPath_))`, so pelmo.conf is read on top of what pelmo.ini gave. Closing writes both files. `closeEvent` already accepts the event whatever happens to pelmo.ini, and a pelmo.conf that cannot be written must not block closing either; the tests make pelmo.conf a directory to check this. One edge case matters. Another copy of the program that knows only TEXT and HTML may later check HTML. pelmo.conf would then still say 全角, yet pelmo.ini shows HTML. The loaded result must have HTML on and 全角 off, so loading probably has to give a coordinate style in pelmo.ini priority over the stored 全角. I need to confirm that `loadPreferences` does this. `writeSettings` must also write exactly the same bytes whether or not `wideCoordinates` is set.

For the clipboard, `copyDiagram` currently calls `setText` with `Banout`. I will compute the `Banout` text once and put it on a `QMimeData`. Its plain text stays exactly as before; its HTML form comes from `diagramHtml(text)`. Then I hand the data to `setMimeData` after `clear()`, and the clipboard takes ownership of it. Building the HTML from the same string keeps the two forms identical in content. Cells can contain pasted characters such as `<` or `&`, so `diagramHtml` has to escape them.

Other pieces must change as well. `Options` gains the flag and the comment naming pelmo.conf. The header needs `<array>`. `PrintTo` in the tests should show 全角 so that failures are readable. The menu-order test gains the 全角 item.

The tests should pin down four things. First, the sequence of clicks leaves at most one item checked, with `wideCoordinates` tracking the third item. Second, pelmo.ini bytes ignore 全角, and the choice round-trips through pelmo.conf. Third, a later HTML choice in pelmo.ini wins over a stored 全角. Fourth, the copy offers both text and HTML: the text equals `Banout`, starts with fullwidth letters when 全角 is on, and has no letters when it is off, and the HTML is a `<pre lang="ja"` block with `&lt;` and `&amp;` escaped.